The change-phone screen carries boilerplate that the shared UI and gateway layers are meant to cover. It clears its table's data source and delegate by hand in a destructor. It downcasts and null-checks every dequeued cell. It writes its own log-only failure lambda for the verify-code request. It hides its progress overlay by looking it up on the view through a weak handle to the screen, so the hide depends on the screen still being alive. I want the screen on the shared idioms the other screens are moving to, with the alert and navigation-bar headers at their new locations, and the overlay always dismissed when the change request finishes.

Today the controller has a destructor that, if `changePhoneTable` exists, sets its data source and delegate to null. `cellForRow` dequeues by `kCellIdentifier`, `dynamic_pointer_cast`s to `ChangePhoneTableCell`, and on a miss loads a fresh cell and sets its delegate. The verify-code request passes an inline failure lambda that only logs "QN_APP_GET_CODE error-----" with the error description. The phone-change commit shows a `ProgressHUD` on the view and discards the result. Both the answer and failure callbacks then go through `screen.call(&ChangePhoneViewController::hideProgress)`, which runs `ProgressHUD::hideFor(*view(), false)`.

The overlay handling is the part that can actually misbehave. The callbacks are built with `ui::alwaysCallback`, so they run even after the screen has gone, but hiding still goes through the weak handle. If the screen is dead, `screen.call` probably does nothing and the overlay is never explicitly dismissed. `hideFor` also hides whatever HUD is on the view, not necessarily the one this request put up. So I want `ProgressHUD::show` to hand back the overlay, and I bind that `shared_ptr` into both callbacks through `alwaysCallback`'s extra arguments. Each handler then calls `overlay->hide(false)` directly. Once nothing uses `hideProgress`, I delete it. `didFailChange` no longer needs the screen handle at all, so I leave that parameter unnamed. `didAnswerChange` still needs it for `screen.callback(&ChangePhoneViewController::popToRoot)`, which goes to `SignOutAfterChange::tell`. The header has to gain the extra `std::shared_ptr<ui::ProgressHUD>` parameter on both handlers and lose `hideProgress`.

For the cells, I use the `dequeueReusableCell` overload that takes a factory, and move the load-and-set-delegate work into the lambda. This drops the downcast and the null branch. The same shape is going into the office list and office-selected screens, so the screen should follow it rather than keep a local variant. The rest of `cellForRow` uses `cell->changeTextFiled` directly, so the overload has to return the concrete cell type the factory produces. That is worth confirming against the `TableView` declaration.

I remove the destructor for the same reason it is coming out of the other screens. That only holds if the table no longer keeps a dangling pointer to a destroyed controller, probably because `TableView` now holds weak references to its data source and delegate. I still need to check that before relying on it, because if it is wrong, a scroll or reload after teardown would call into a freed object. The header declaration of the destructor goes too. The cell delegate set to `this` inside the factory raises the same question for reused cells that outlive the screen.

The verify-code failure becomes `logOnlyFailure("QN_APP_GET_CODE error-----")`, which should keep the same log prefix. That helper lives in `core/gateway/LogOnlyFailure.h`. `MessageAlert` now comes from `core/alerts`, and `NavigationBar` from `core/widgets`. The includes follow those moves, and nothing about `MessageAlert::showRequestFailure` with the "ChangePhoneViewController" tag changes.

A test should pin down five things. The overlay returned by `show` is hidden after both a successful answer and a failure. It is still hidden when the controller is released before the response arrives. On failure the request-failure alert still appears, and on success the sign-out and pop-to-root flow is unchanged. Dequeuing with an empty reuse pool creates a cell with its delegate set, and a reused cell is not rebuilt. Destroying the controller while the table is alive should not leave the table calling back into it.